If the serial adapter is pulled out while the form is polling, the app should give up after repeated receive errors rather than keep polling a dead port. It should tell the user to check the connection, show no error dialogs, and still close and release the port.

The form polls through its Timer and ComPort and counts failed receives in RecvErrorCount. I still need to confirm what happens once the other end really disappears. The risk is that the timer keeps firing against a dead device, that reads block or return junk instead of -1, or that closing the form trips over a handle that no longer works and raises a message box. Any of these leaves the user stuck with a window that won't go away cleanly.

The behaviour I want is simple. Once the error count reaches a limit, the form stops the Timer and sets the status text to 接続状態を見直して下さい. ComPort::ReadByte then reports -1, and close() still succeeds and leaves Handle() at INVALID_HANDLE_VALUE. I'd rather fix this in the existing error-count path than add a separate disconnect detector, because the count already exists and a vanished device shows up as failed reads anyway.

The end-to-end test should drive the real flow. It starts at 115200, chooses the speed, switches polling on, and waits for two polls. Then it destroys the receiver to mimic the unplug and waits for at least 10 errors. It checks the status text, that the timer is stopped, the -1 read, a successful close with the handle reset, and that no messages were shown.